The missing-data message (form7) stays above the plot window (form12) because it is tied to the plot window as its transient child. That ties the two windows together for good. When the user comes back to the compare page and clicks into a field, the plot is shown again over the other windows. If a missing-data message is still open at that moment, it should come up on top of the plot, so it stays readable. Once the message is closed, only the plot should be brought forward. Stacking should follow what the user does, not a fixed window relationship.

Right now the stacking comes from the window tree. The `form7` member in `ProgramWindows` carries the note "kept above form12". The existing test checks only that `missingData` is a window with a handle whose `transientParent()` is `form12`'s window handle. I want to drop that coupling, and the note with it. Instead, the order should come from the entry path itself. Each time the page is entered and the plot is brought forward again, an open missing-data message is raised right after it, so it lands on top. A closed message is left alone.

A transient parent is the obvious tool, and it is what the code does today. But it keeps the message bound to the plot window for as long as both exist, whether or not the user is on the page. Raising in order on entry matches the behaviour I actually want, and it has a clean edge case: once `form7` is closed, entering the page should raise only the plot. I still need to check where the page raises `form12` on entry, and add the follow-up raise of `form7` there, guarded on whether it is visible.

The test is the harder part. The offscreen platform keeps no stacking order, so I can't compare window positions. Each raise does send a `QEvent::ZOrderChange` to the widget, though. I'll add a small event filter, installed on `form7` and `form12`, that records the object name of every window receiving that event type. The test first shows the message with `showMissingData`. It then runs twice, once with the message open and once after closing it. Each run switches to tab 1, clears the record, clicks tab 0, and clicks `Edit2`. The recorded sequence should be `"Form12"` then `"Form7"` while the message is open, and only `"Form12"` after it is closed. The test comment should drop the old line about the message belonging to the plot window.